On machines where OpenGL is only a rasterizer running on the CPU, showing the game screen through the system's 2D renderer costs more time than running the game itself. The window should then show the same picture by a cheaper route: the same pixels, the same whole-number scaling, centred on black. It should pick that route by itself on such machines. Users should be able to force either route with a "Screen output" setting taking AUTOMATIC, RENDERER or SURFACE. Both routes must give identical window pixels, including when the screen is larger than the desktop.

Today every window gets an SDL_Renderer and a streaming ARGB8888 texture the size of the game screen. Render takes the dirty rectangle, converts it through g.argb into the locked texture, and lets the renderer draw the texture scaled by w->scale at the origin. A palette change marks the whole screen dirty through SdlMarkAllDirty, so everything is converted again. When the renderer sits on a software OpenGL, each frame scales and blends the whole window on the CPU, even if only a few game pixels changed. That is the cost I want to remove.

My plan is a second path that writes straight into the window's own surface. The dirty area is converted and scaled in one pass into the surface, and only that rectangle goes out through SDL_UpdateWindowSurfaceRects. A cheaper alternative would be to ask SDL_CreateRenderer for its software renderer. But that still fills a texture first and then scales it in a second pass, and it probably still presents the whole window. Converting once into the surface avoids both. Each game row is converted only for its first window row; the other scale−1 rows are memcpy'd from that one. A fast inner loop handles the common 4-byte, scale-1 case.

Edge cases. The surface can be 2, 3 or 4 bytes per pixel. I write 3-byte pixels as the low bytes of the mapped value, assuming little-endian. Any other format falls back to the renderer when the window is created. Colours come from SDL_MapRGB, so the surface's format decides the layout. The origin is recentred from the surface size on every render. When the screen is larger than the desktop the origin goes negative, so the written columns and rows must be clipped to the surface on every side. SDL can hand back a new surface after a resize or similar, so I remember the pointer and size. When either differs, I clear the surface to black and send it whole. The surface is locked only if SDL_MUSTLOCK says so.

The black border needs a flag. SdlMarkAllDirty is what exposure and similar events call, and there the whole surface must be redrawn, border included, so it sets the flag. A palette change does not touch the border, so HostSetPalette should mark the screen dirty directly instead of going through SdlMarkAllDirty. Otherwise every fade would refill and resend the whole window.

Elsewhere, HostWindowSpec needs a present field with automatic, renderer and surface values. The host needs SdlGlIsSoftware to back the automatic choice. The display start-up code must read "Screen output" case-insensitively, ignoring trailing blanks, and fall back to automatic for anything it does not recognise. In HostCreateWindow, the surface path creates no renderer or texture. The creation check then fails only when there is no window, or when the renderer path has no texture.

Tests should pin two things. First, a "Screen output" value reaches the spec for each accepted spelling and falls back otherwise. Second, both paths put the very same pixels on the window across several sizes and styles, with a varied palette: a small framed window, an odd-sized popup, a desktop-sized one, and one larger than the desktop. The surface path must have no renderer. Since SDL_RenderReadPixels needs a renderer, the existing pixel check has to read the window's picture back from the X server instead, after letting events settle.